Scrolling the disassembly listing with the mouse wheel does not move it in whole instructions. One notch should move the view three instructions down or up, and scrolling up should land on a real instruction start. Otherwise the listing jumps by arbitrary byte counts and shows misaligned decoding.

The listing header already has BuildListing and StreamListing. Both decode forward from a start offset. Stepping down by instructions is simple: add the InstructionLength of each decoded byte, count times. Stepping up is the hard part. Instructions vary in length, at most three bytes, so nothing marks where the previous instruction begins. I will try candidate starts from count bytes back to 3 * count bytes back, nearest first. I take the first one whose forward decode of count instructions ends exactly at start, and I fall back to count bytes back when none does. Candidates must not go below offset 0, and the fallback also clamps at 0.

A test should pin down these cases. At 0x109 after three jp instructions, only nine bytes back matches. Where operand bytes decode differently, the result should be the nearest valid start. Where no candidate fits, the step is three bytes. Near offset 0, candidates stop at zero. The main window then probably needs a wheel handler that uses a three-line step.